The plain-language reason for a failed file operation (no space left, no permission, read-only disk, file too large, I/O error, otherwise the system's own message, each in German and English) is built privately inside the save code. Other places that report file errors cannot use it and would have to copy it. The explanation should be shared, so every file-error message uses the same wording, while the "plan was not saved" message reads exactly as it does today.

Right now `notSaved` calls a file-local `reasonOf(int code)`. It maps ENOSPC and EDQUOT to "no space left on the disk", EACCES and EPERM to "no permission to write", EROFS to "the disk is read-only", EFBIG to "the file would be too large" and EIO to "input/output error of the disk", each with a German twin. Any other code falls back to `std::strerror`, converted with `QString::fromLocal8Bit` and used for both languages. Because the function sits in the anonymous namespace, nothing outside this file can reach it. The same kind of duplication is being cleared elsewhere: the room and article checks are moving into shared scene helpers. So I am lifting this mapping into a shared `failureReason` with the same cases and the same fallback, and having `notSaved` call it.

Once the local copy is gone, `strerror` is no longer used in this file, so `<cstring>` can be dropped. I still need to check that nothing else here depends on it, and that `failureReason` is declared in a header this file already includes, or add that include. `<cerrno>` stays for the remaining code. A test should pin down the combined text `notSaved` produces for each mapped errno, including EDQUOT and EPERM, which share wording with another code. It should also cover one unmapped code, to confirm the strerror fallback appears identically in German and English, with and without `previousKept`.